The *.wfn reader refuses a bad exponent but accepts any number it can parse everywhere else. A file with a nuclear coordinate of 1e308, an occupation of -1e308, a coefficient of 1.08e308, an extreme virial or a huge orbital energy loads without complaint, and the densities, gradients, Hessians, stress tensors and integrands it gives later are no longer finite. Such files should be refused on loading, with the same message already used for that field. Files whose numbers sit right at the allowed edges should still load, and every field evaluated from them should stay finite.

Today `ReadWfn` reads the nuclear x, y and z coordinates and the charge with `zel::ReadRealField`, and it fails only when the text cannot be parsed. Exponents get one extra check: after all of them are read, an `isExponent` lambda requires each to lie between the smallest normal double and a quarter of the largest, so that -2 alpha and its reciprocal stay finite. Occupations, orbital energies, coefficients and the virial have no range check at all. Any of them can be enormous or tiny, and the trouble only appears later, when evaluation multiplies and exponentiates them and produces infinities or NaNs.

The root cause is that the only thing guarding the evaluation is whether the text parses. I want every number checked against a bound as it is read. The bounds should sit in one shared place, since the reader, a post-load value check and the derived data (square roots of occupations, -2 alpha, largest coefficient per MO) all depend on the same numbers. Widening the ad hoc `isExponent` lambda into more lambdas would scatter the limits. Instead, `readReals` can take a predicate, so exponents and coefficients go through the same loop. The exponent check then covers every exponent, including those of a primitive no orbital uses. The messages stay as they are ("Error in Exponent", "Error in PO-value", "Error in CO-value", "Error in nuclear x-coordinate" and the rest), so an out-of-range number reads exactly like an unreadable one.

The bounds have to be tighter than "finite as a double". The exponent range shrinks so that a value of 1e13 or 1e-13 is refused. Coordinates stop at 1e14: 1.0000E+014 loads and 1.0001E+014 does not. Coefficients stop near 1e30. The virial needs a lower bound, so 1e-300 is refused, while 1e-100 loads and lands on the minimum virial. Charges up to 1e3, occupations up to ±1e3 and energies up to ±1e6 must load, and these are wider than the file's usual format. The point of these limits is that their products inside the Gaussians, and their squares in Hessians and stress, stay representable.

For the failure table in `EachFaultGivesItsMessage`, each field gets an entry beyond its bound, with both signs where that matters. There is also a coefficient in the fifth column of the second orbital's row, to make sure the offset arithmetic in `readReals` reaches it. Two real files, one with a huge coefficient and one with a huge occupation, check that the rejection happens on real input and not only on patched lines.

The harder guarantee is the positive one. I will build a small file with exponents at both extremes, coefficients at ±kMaxCoefficient, nuclei at ±1e14, and charges, occupations, energies and the virial at their edges. The file must load, and `CheckWavefunctionValues` must return null. Then I will evaluate fields 0 through 4 at each nucleus and at offsets from 1e-9 to 1e9, at the origin, and at a far point of 1e15 in each coordinate. Each evaluation requests the value, gradient, Hessian, stress, stress divergence, Laplacian term and the 47+3 integrands laid out for two orbitals, and the test asserts that every number is finite. Setting the nuclei's x to zero first keeps the geometry simple before the edge values are written in.

Other parts probably need a look as well. The construction of the derived data should go through one helper, so that loading from an archive recomputes the same square roots and -2 alpha values. The document-level bounds tests for plots are being extended alongside this, and they should stay consistent with the new limits.